The timing rows of the picture-loading measurement program do not match what their text says. Rows that report "-1: not within two minutes" give up after one minute. Row 7 says the count taken at a project switch is pictures "being decoded", though it probably also counts pictures still waiting for a decode. The first figure is to report -1 only when two minutes really pass, and row 7's text should describe that count correctly, so that slow runs under the new keeping rules for pictures are not cut short. The source should also be tidied where it reads awkwardly.

The rows that time how long pictures take to appear all go through `waitFor`, which runs the event loop until its predicate holds or its timeout passes. The default timeout is 60000 ms. The comment on `enterUntilDrawn` says it answers -1 when the pictures are "not within two minutes" drawn. That is twice the real limit. So a slow machine or a heavy page turns into -1 after one minute, and the printed figure suggests a much longer wait than actually happened.

The memory rules for kept copies are changing at the same time. Small tiles get half the budget to themselves, the copy just kept is spared, and a large one that finds no room is set aside. Runs that push against the budget may therefore take longer than before. I want the limit to be the two minutes the comments promise. I will raise the default in `waitFor` to 120000 rather than pass a longer timeout at each call. That way every caller, including `enterUntilDrawn` and the switch and return rows, matches the documented limit. The cost is that `waitFor(Workers::idle)` and other callers that rely on the default may now also wait up to two minutes before giving up. That only matters when something hangs, and a longer stall there is acceptable for a measurement tool.

Row 7 prints the value of `Workers::busy()`, taken just after the switch, as "pictures of the old project being decoded". I should check what `busy()` counts. It probably includes jobs still queued as well as those running, and the count is useful either way: it is the backlog the new project's tiles have to get past. So I will reword the text to say "waiting or being decoded" and leave the count itself alone. I won't switch to a running-only count, because the queue is what delays the new tiles.

The rest is tidying. In `switchRow` and `returnRow`, the one-line ternary around `waitFor` is hard to read. I will split it into a named `drawn` flag and the timing assignment. Behaviour does not change: `t.nsecsElapsed()` is still read only after the wait ends, and a failed wait still gives -1. In `moodPictures`, the two nearly identical update statements become one statement, with the only varying part filled in through `arg`. The inserted text includes `%23`, but `arg` does not rescan what it inserts, so the literal survives. I will still confirm that both SQL forms come out unchanged. In the header, a stray empty comment line splits item 9 from the rest of the list, and I will remove it. Row 6's long format string gets new line breaks. Its placeholders %1 to %11 and the text they produce must stay exactly the same. I will also note in the `enterUntilDrawn` comment that `shown` is the out-parameter for the count.

What needs pinning down is mostly the output. Each row should print the same text as before, apart from row 7's wording. A run that never draws should report -1 after two minutes, not one. The unit tests for the picture cache are changing alongside: they now build blocks in the project directory, retry until each block arrives, and check that the block just kept stays. They no longer assert that redrawing the tiles starts no new decodes. Those tests guard the eviction behaviour. This program only has to measure it faithfully.

After the edit I will grep the file for other comments that promise a timeout, so that none still says one minute or disagrees with the new default.